Text index building and searching size their worker pools from the machine's total hardware thread count. In containers, under CPU affinity masks or quota limits, that count overstates what the process may actually use, so we oversubscribe and slow down. Thread counts should follow the cores this process can really run on.

Today TextIndex::Build, when options.threads is 0, takes std::thread::hardware_concurrency(), clamps it to between 1 and kMaxThreads, then narrows it further by order.size() / (8 * kStride) so small backups stay single-threaded. TextIndex::search does the same clamp of hardware_concurrency() and takes the min with parts_.size(), minus one for the calling thread. hardware_concurrency reports the whole machine and ignores affinity or cgroup limits, which is the source of oversubscription. Because both call sites need the same answer, I route them through a shared UsableCores() helper in base/cores.h instead of adding affinity logic inline here. I still need to check that helper exists and what it returns on each platform.

The existing clamp to at least 1 stays in place, so a helper that returns 0 when detection fails still yields one worker. In search that also keeps helpers non-negative, since parts_.size() should be at least 1 for the subtraction. A test should pin down that the clamp keeps the worker count between 1 and kMaxThreads, and that search results stay the same whatever the core count.